A property's `getValidator()` hands back a reference. Callers want a pointer instead: something they can compare directly with a known validator instance, store, or pass around. The tests and every other caller should then use the pointer form.

Right now `getValidator()` returns a reference to the validator a property holds. The tests check identity by taking its address: `&number.getValidator()` against `&ushortRangeValidator`, and `&root.getValidator()` against `&nullValidator`. The terrain test reads `getValidator().getMessage()` to confirm that the WorldTexture and DetailTexture properties share one validator. The property apparently already stores its validator by pointer, so handing out a pointer matches that. It also lets callers hold onto the validator or compare it without the address-of step.

I'll change the return type to a pointer. Call sites then use `->` and compare pointers directly. A property list with no real validator should still hand back the shared `nullValidator` rather than `nullptr`, so existing callers don't have to add null checks. The tests should pin three things. The pointer must equal the exact instance that was supplied. A list must return `&nullValidator`. The shared texture validator's message must reflect the last failed check on either property. Other callers of `getValidator()` across the project probably need the same update and still need a look.